Several host test suites each carry an identical copy of the fixture that starts the host, accepts its connection and reads the "connected" status, plus the same clean-exit check. Drift between copies can go unnoticed, and new suites keep re-copying it. Wanted: one shared fixture and one shared exit check that every suite uses.

In this file, DyingPeers is its own gtest fixture. Its SetUp asserts that the fake app is listening and the host started, accepts the connection and asserts that the first frame equals kConnected. It holds the TempDir, the FakeApp, the HostProcess pointed at app.sock and the optional AppConnection. Its expectCleanExit closes input, waits, and checks for exit 0 and empty stderr. StalledPeers copies this body word for word, HostilePayloads copies its SetUp and members and repeats the exit check inside another helper, and a few plain TEST bodies repeat the exit check inline. Since the fixture adds nothing of its own here, a type alias to a common ConnectedHostTest is enough. StalledPeers and HostilePayloads keep their extra helpers and so derive from it instead.

The shared exit check belongs in the test support as endsCleanly, a function taking a HostProcess rather than a fixture method. That way the plain TESTs can call it too, and expectCleanExit becomes EXPECT_TRUE on it. There is a behavioural edge. The old check used ASSERT_TRUE on the status, which returned early, and reported the stderr text when it differed. The new one folds everything into one boolean, so a failure message says less, and the stderr check is skipped whenever the exit status is wrong. The support header now needs gtest included. The local exitedWithZero copies in other tests should move to the shared declaration. The existing DyingPeers tests should pass unchanged, since they rely on the same members and on expectCleanExit.